The program only understands "glintor SceneFile.xml". It has no help or version option, and it cannot take output names or a quiet or no-window mode. It also cannot split one picture's samples across several cooperating processes. A wrong command line should be refused with a clear message and a distinct exit status, and one render should be able to run across a group of processes.

Today RunProgram checks argc, prints a usage line, and returns 0 when no scene is given. It then loads argv[1] and passes argc/argv straight to StartRendering. Every early exit, including a load failure, returns 0. I want command-line parsing to sit in front of this. Help, usage and version print and return 0, and a refused command line goes to stderr and returns 2, so scripts can tell it from a normal end. The header comment has to state that status. The version text currently lives inside WindowTitle. I pull it out into VersionLine so --version and the title share one string. Output names typed by the user are made absolute before we change into the scene's folder, otherwise they would resolve against the wrong directory.

For cooperating processes I add an overload of RunProgram that takes a RenderGroupBase. The plain overload wraps a single process, so existing callers stay as they are. The load decision is shared across ranks through EveryoneLoaded, so one rank failing to load does not leave the others waiting. Tests should pin the exit status 2 on refusal, the exact VersionLine text, and that WindowTitle still reads as VersionLine followed by " - " and the file name.